Turning on a line series' marks has no visible effect today: the area above each point stays blank. When marks are visible, each shown point should get its Y value drawn above it, joined to the point by a short arrow line in the point's colour, so charts can label their data.

At the end of TCustomSeries::PaintSeries, the lines and pointers are drawn, the clip is restored and the AfterDrawValues callback runs, but nothing looks at Marks()->Visible(). A separate DrawMarks step, run after the series is painted and before AfterDrawValues, keeps mark drawing apart from PaintSegment and the clipping logic, and it puts labels on top of the lines. For each index from FirstShownIndex to LastShownIndex I skip points that aren't Drawable or whose PointColor is clNone. Otherwise I draw a vertical segment of Marks()->ArrowLength() pixels upward, then put the text, formatted with FormatChartNumber and ValueFormat, centred at the arrow's tip and bottom-aligned, with a clear brush and a fixed 8pt black Arial font. That needs the ChartNumberFormat and TFont includes and a private declaration in the header.

The test should show that the box above a point is all white while marks are hidden and not all white once they are shown. It should also check that the pixel 4 above the point is red, which confirms the arrow is drawn in the point's colour.